The compositor timeline toolbar gets only the shared editor model, so its divider and text colours come from the editor and not from the window the toolbar sits in. Other compositor views are moving to per-window view state. The toolbar should take its view-level look from its own window's state while still driving the shared editor.

Right now CompositorTimelineToolbar takes a StageCompositorViewModel& and reads everything from it. That includes editor behaviour like timecode chase, the layer selection and the clipboard, but also view-level look like dividerColor() and primaryTextColor(). The media browser and the canvas are moving to a CompositorViewState, which belongs to one editor and holds per-view things such as pan, zoom and those colours. The toolbar should follow the same pattern. I'll change the constructor to take CompositorViewState& and get model_ from view.editor(). That way the transport, chase and clip-edit logic keep working on the shared model unchanged. Only the divider and primary-text reads go through a new const view_ member.

The toolbar only reads from the view state, so a const reference is enough. The media browser keeps a non-const one because it hands the view on to its tab views. Anything that builds the toolbar has to pass the view state now, so those call sites need a look. secondaryTextColor is still taken from model_.appTheme(), which is fine for now. A test should build the toolbar over a view state and check that the separators and the chase pill use that view's divider colour. It should also check that toggling chase still changes the editor model.